The calculator, date and time test files each carry their own near-identical recorder of what a window would show: tape lines, display, typed text, addend count, result and warnings, plus a check of the tape type. Any change to the output interface means editing every copy. One shared recorder is wanted that all three use, with the same checks.

In this time-machine test, Registro derives from SalidaMaquina and overrides every output call. Lineas and VaciarTira QCOMPARE the tape type against Tira::TipoTira::Tiempo. Lineas appends to tira and stores the result in re1. VaciarTira clears tira and counts clears in vaciados. The other overrides just store into pantalla, tecleado, sumandos, re1 and mensajes. The date and calculator tests repeat the same body without the vaciados counter, changing only the expected tape type. The calculator one also derives from SalidaCalculo and adds Cifras and peseta fields. So the duplication differs in three things only: the base interface, the tape type and the vaciados counter.

I'll write a class template over both, in its own header, and include it in each test. Calculator and date tests can derive from it to add their extras, and this file needs nothing extra, so a plain alias is enough. The time tests read vaciados, so the shared recorder has to keep that counter with the same meaning, counting clears even where the other modes ignore it. The member names must stay exactly as they are (tira, re1, pantalla and so on) so that no test body changes. The existing assertions are the check: they should pass unchanged, and a call that sends the wrong tape type should still fail the QCOMPARE inside the recorder.